Shell message texts are plain std::string today. Nothing stops a caller from handing UTF-8, or already-converted bytes, to a message box that expects GBK, and then the user sees garbled characters. Each message's encoding should be fixed by its type and checked at compile time. Tests should keep recording the exact GBK bytes.

Right now the ShellHost interface takes std::string for MessageBox and ShowMessage. Only a header comment says those bytes are GBK. QtShellHost turns them into QStrings with a local FromGbk helper built on GbkToUtf8. The test recorder in this file just stores the strings it gets. Because the signature says nothing about encoding, a UTF-8 string passes through as if it were GBK and only shows up as mojibake when it is displayed. The host interface is moving to platform::GbkText, and the platform HostHook to Utf8Text, so the compiler catches the mismatch. The Gbk tests assert with static_assert that neither raw bytes nor the other encoding convert implicitly.

In this file, ShellRecorder needs its overrides changed to take GbkText. It should keep storing std::string through Bytes(), so existing tests that compare against GBK byte literals still work. I also want the header comment to say the recorded texts are GBK bytes. The signatures have to match the base class exactly, or override will fail to compile. Other callers, such as ReadModelFile's file name, have to build GbkText explicitly; some call sites probably still need checking.